Zip entries whose names hold non-ASCII characters are always written as UTF-8 with the UTF-8 flag. This happens even when the record is set to use an OEM code page such as 936, which is the default. Older archivers and tools on Chinese Windows read such names only in the OEM code page, so a name like "工资.txt" comes out garbled for them. When OEM conversion is on and the code page can hold a name exactly, the name should be written in that code page, and readers should be told to decode it that way. Names the code page cannot hold, and all names when conversion is off, stay UTF-8 with the flag. Name lengths must match the bytes actually written.

Today the record's name encoding picks one of two forms. An ASCII name goes out as Latin-1 bytes. Any other name goes out as UTF-8, and WrittenFlags sets kFlagUtf8Name whenever the stored name is not ASCII. The record already has OEMConvert and OEMCodePage, but only the read side uses them: a name without the flag is decoded from the OEM code page, and in a central header only when the host is MS-DOS. Writing ignores both fields. So with the default of 936, every Chinese name is written as UTF-8, and tools that don't honour bit 11 show it wrong.

The write side should mirror the read rule. I'll replace the encoding helper with one that returns the bytes together with the form they took: ASCII, OEM or UTF-8. Several decisions depend on that form, so it is better to compute it once than to re-derive it. When OEMConvert is set, I try the OEM code page, but only accept the result if decoding it with CodePageToString gives back the same name. That guards against lossy or best-fit mappings. If the code page lacks a character, or the system has no converter for it, StringToCodePage throws EEncodingError. I catch that and fall back to UTF-8. Windows-1252-style lossy output would otherwise corrupt names silently, so the round-trip check earns its cost.

The flags must follow the bytes actually written, not the record's history. A record read from a flagged UTF-8 name and rewritten in OEM must drop bit 11. So WrittenFlags takes the written name, sets the flag for UTF-8 and clears it otherwise. Clearing it for ASCII is harmless.

The central header needs care too. Our own reader, and probably other readers, decode an unflagged central name from the OEM code page only when the host byte says MS-DOS. The writer uses kMadeByUnix so that Unix mode bits travel in the external attributes. For an OEM-form name I keep the low byte of VersionMadeBy and zero the high byte. The unix attributes then lose their meaning for that entry, but a readable name matters more. The comment in the writer about the host should be updated to say this. The local header has no host field, and the read rule there already uses the OEM page for unflagged names.

FileNameLength comes from the written form, so it now depends on OEMConvert and OEMCodePage. When Assign or AssignTo copies a record, the copy keeps these fields (per the header comment), but the target's length must still be recomputed from its own form. After a successful CopyRecord I call UpdateNameLength on the destination, and add an early return to the TPersistent fallback otherwise. The writer should create entries through a single factory, NewEntry, so that new, replaced and re-processed entries all get the component's OEM settings. That code lives elsewhere and still needs checking.

Tests should cover several cases, each checking the bytes in both headers, the flag in both, the host byte, and FileNameLength:
- Chinese in 936 is written as GBK, with "\\" turned into "/".
- Latin in 437 is written as OEM bytes.
- Chinese in 437 falls back to UTF-8.
- An emoji in 936 falls back to UTF-8.
- Chinese with OEMConvert off is written as UTF-8.
- A plain ASCII name is written as is.
Starting from a record whose flags include kFlagUtf8Name tests that the flag is cleared when the name goes out in OEM. The name must also read back through both the local and the central header. The existing path test's expected length and bytes change to GBK.